Digit grouping of numbers in fGruppierteZahl works correctly, but it does more work than it needs to. The grouped digits are first written into one buffer, and then the result is copied again into a second string that adds the minus sign and the exponent. This function formats numbers for display, so it probably runs often. It should build the final text in a single allocation with no second copy. The output must stay exactly the same, with the same sign, spacing, trimming, trailing-point removal and lowercase exponent.

Right now fGruppierteZahl allocates `ergebnis` with room for the integer and fractional digits plus separators. It writes the groups, trims blanks at both ends, and drops a trailing point. After that it creates a second QString `r`, reserves space, appends the sign, copies the trimmed range, and appends the exponent with 'E' lowered to 'e'. That means two heap allocations and a full copy of the digits. The intermediate buffer is thrown away.

I want to size the first buffer so it can hold everything. That is one slot in front for the sign, the existing digit-and-blank room, and `exponent.size()` behind it. I keep one more slot on top of that, matching the existing `+ 1`. Digits start at `start + 1`, so the trimming logic runs on the same range as before, with `anfang` now set to `start + 1`. The trimmed front lands at `start + 1 + von`. When the number is negative, I step back one position and write '-' there. Because `von` is never negative, that position is always inside the buffer. The exponent goes after `aus`, and the trailing blank and point have already been cut by the time it is written. Then I truncate to `aus - start` and remove the leading `erstes - start` characters. remove on the front still moves memory, but it stays inside the same buffer, so there is no second allocation. I considered building the string back to front instead, but the trimming logic is written going forward, and this way it stays unchanged.

Edge cases are an input that turns out all blanks or empty after trimming, a negative number combined with an exponent, an integer-only value, and a value with only a fraction. A test should compare output for those cases, including "E" becoming "e" and a trailing point being dropped before the exponent.